The selector and rim-walk tests have grown repetitive and brittle. Several RimWalk rows and one whole selector test check things the picture tests already cover at rest and after turns. Other checks pin internal rectangles rather than what the user sees. The picture table spells out the same ten names over and over and carries lambdas that reach into the fixture. I want a shorter suite that still catches real regressions: keep only the cases the pictures miss, check visible output rather than internal layout, and cover two more label-fitting inputs that are not tested today.

Right now `RimWalk.VisitsDrawTheNearestGroupsAtTheirAngles` has eight rows. Each gives a group count, a slot count, a raw offset and a walk direction. Four of them have five slots: ten groups at rest, two groups at rest, and ten groups at the last frame of a forward turn and of a backward turn. These are exactly the configurations that `PicturesAtRestMatchTheSkinArrowsBandAndLabels` draws and compares pixel by pixel through `RestingFive` and the turn rows. The unit table should keep only what the pictures cannot reach: four groups in two slots (the −90° edge that is not past the bottom), zero slots, a six-slot turn, and a single slot after a turn. Those four rows use only the forward direction and either no offset or the last turned frame. So I can replace the offset and walk fields with one flag, `bTurned`, and compute `FrameOffset(row.nSlots, 5, 5, Walk::Forward)` inside the loop. The centre check on the last angle then depends on that flag and not on a non-zero offset. A comment above the test will say why the table is this small.

`RimPointsAndAreasOfTheMainScreen` calls `CalcRotateRect` with hand-worked rectangles and asserts `m_rcSlots[4]` and `m_rcBand`. The same goes for the `m_rcSlots[7]` check in the slot-clamping test. These pin how the window divides its area internally. Any harmless change to the rounding or strip layout breaks them even when the drawn picture is identical. The picture comparison already shows whether labels land at the expected points and the band is where the skin wants it. So I will drop that test and that one assertion. The clamp to eight slots and the surface-count check in the slot test stay.

In the picture table, each row's `std::function` becomes a small enum with four values: none, turn down, turn up twice, and turn up then drop two groups. The last lambda captured `this` to remove groups from `m_groups`, which is awkward inside a table literal. With an enum, the loop does the acting directly on `m_wnd` and `m_groups`, in plain sight. The repeated name lists become named vectors `ten` and `words`, and the two-label result becomes `two`, so every row fits on one line. The failure message keeps the row index but drops the first-name length, because the index already identifies the row.

The rows must keep their exact order and the same expected labels. The order matters for the row number in failure messages. The drop-two row must still turn first, remove the two tail groups, and then call `UpdateDrawList(2)`. The single 259-character name row stays, now built inline. It checks that a long name still centres in the drawing. The empty-list row stays too.

`FittedLength` gets two new table rows: {19, 10, 0, 0} and {5, 10, 1, 10}. I need to check the tuple order in the structured binding before I trust what these two cover. They should probably be a zero limit and a case where nothing has to be cut. These are cheap edge cases that the current table does not have.

Other test files are being tidied in the same way, so I should follow their style. I should also confirm that nothing else in this file still uses the helpers or fields I stop referencing here. Finally, I need to make sure every case I remove really does appear in a picture row. This is especially true of the backward-turn row, which should be covered by the turn-down picture.